Several UI tests pick an entry from a list cell's drop-down with the same six lines of set-cursor, edit, find combo, set index and emit activated. The duplication makes the tests noisy and brittle. I want one shared way for tests to make a drop-down choice.

In at least two tests, picking a person from a list cell repeats one sequence. It calls `grid->setCursor(row, col)`, then `editItem` on that item, then finds the child `QComboBox` named "下拉列表". It sets the index and emits `activated`, because setting the index alone does not trigger the activated handler. If the editor's object name or the way the drop-down opens ever changes, every copy must be fixed. So I'm moving the sequence into the shared test helper header, next to `topLevel`, as an inline function `chooseFromList(grid, row, col, index)`.

The helper returns bool and not a combo pointer. Callers wrap it in `QVERIFY`, which keeps the existing check that the combo exists, and no test helper inside a non-test function has to fail. The header needs `ui/CellGrid.h` and `<QComboBox>`. Both call sites reduce to one `QVERIFY` line. Their following `QCOMPARE`s keep checking the result, including the case where a duplicate choice is refused.